The verse layout misbehaves when a damaged stored font size produces word widths or heights as large as an int holds: position sums overflow. Such a line should stop the paint, and such a word should sit alone on its line, without wrapping arithmetic.

Today PlaceWords and JustificationGaps keep x, y and each word's right edge as int. A word of width INT_MAX makes x + w overflow before the comparison with kTextRight. A height of INT_MAX makes y + h overflow the same way, so wrapping and the stop-painting check act on garbage. Rather than clamping the incoming sizes, which would quietly change where words land, I do the arithmetic in 64 bits and narrow only when building the RECT or storing a gap. A word starts inside the text area, so only its right edge can go past what LONG holds, and that edge gets clamped to the LONG maximum. The x, top and bottom values are cast directly, which probably relies on a word that far down stopping the paint first; that still needs a look. In JustificationGaps, lastRight becomes 64-bit. A justified line's last word ends at or before the limit, so the spread per gap can be cast back to int.

The tests should pin three cases. First, a single word of height INT_MAX draws nothing and sets moreBelow. Second, a second line of height INT_MAX keeps the first word's rectangle and sets moreBelow. Third, widths 0, INT_MAX, 10 put the huge word alone on line 1 with its right edge at INT_MAX, and the last word goes on line 2. The test file also needs <climits> for INT_MAX.